The file system interface can create and copy files but cannot put one file in place of another. Callers that rebuild a file beside the live one need a swap where readers see the old file or the new one, never a mix. The swap must survive crashes, and the fault-injecting test file system must model it too.

Right now the faulty file system's header describes creating as one write plus one Sync, and copying as creating. It models no rename. I am adding a pure virtual Replace to the interface, documented as atomic and durable before it returns. That means every implementation must override it: the POSIX one renames and then syncs the parent folder, and the stub returns false. In the faulty system I declare the override and extend the header comment so the model says what a rename is: a single write step that happens whole, durable at once, or not at all. I model it as one NextWrite step rather than a write followed by a Sync. A separate sync step would let the test reach a state the interface promises can never occur.

For edge cases, Replace refuses when the system is dead, the source is missing, or the source is held open, since opens are exclusive. An open target is allowed. The file state is shared, so the target's handles should keep the old file. Tests should pin down three things. When the step fails, both names stay as they were. When it succeeds, the source name is gone and the target holds the source's bytes. A handle open on the old target still reads the old content.